The simulated machine does not model working folders the way Windows does. A program started through ShellExecute ignores the directory it is given. Nothing stops a folder from being removed while a live process works in it. A process also cannot change its current folder. Because of this, the two-stage uninstall's second stage cannot be tested realistically. That stage removes the install folder while possibly standing in it. The simulation should enforce these Windows rules so tests catch removals that would fail on real machines.

Today SimProcess sets CurrentDirectory from its exe path at construction. ShellExecute records the directory argument in shellCalls but then calls StartProgram with only verb, file and parameters. Launch has no notion of a working folder, and the machine keeps no list of live processes. So RemoveDirectory cannot know whether a folder is in use. I'll have each SimProcess register with the machine in its constructor and unregister in its destructor. The registry is a set of pointers that the machine only reads. IsWorkingFolder then compares RecordKey of the asked folder with RecordKey of each process's CurrentDirectory. I'm reusing RecordKey on the assumption that it normalises case and the short and long forms, so C:\LONGFO~1 matches C:\Long Folder; that needs a check.

Launch gains an optional currentDirectory, where empty means the program's folder. ShellExecute passes its directory through. ProgramStart records the folder so the removal test's second stage can apply it. SetCurrentDirectory should fail with kErrorFileNotFound for a missing folder. RemoveDirectory still has to refuse a working folder, and that part probably lives elsewhere. Tests should pin down several cases: a start with no directory inherits the starter's folder, a missing directory yields kErrorPathNotFound, and a held folder survives RemoveDirectory until its process ends.